The figure tests check that a PNG export is the window at its scale, and that SVG and PDF exports are the window at 100 %. They only ever draw the straight-axis case. The any-axis mode draws a lot more: meridian labels, focal lines seen face on, a turned inset and a power cross. None of that is checked against the window today. I want the same pixel-for-pixel guarantees for an oblique case in the any-axis mode, across zooms, shown and hidden windows, and scales. Otherwise a figure of an oblique lens could quietly differ from what the user sees.

Today both the PNG test and the vector test build their windows through the fixture's `richWindow(zoom, shown)`. That fixture always applies an eye of -2.00 / -1.00 x 180 behind a lens of -1.00 / -0.50 x 90. Every figure the tests compare is therefore a straight-axis drawing. The any-axis drawing paths are never compared against a grab of the window: the labels, the turned inset, the power cross and the focal lines seen face on. The printing and screenshot tests are gaining oblique cases alongside this, so the figure tests should cover the same ground.

The cheapest reuse is to give `richWindow` a third parameter, `anyAxis`, that defaults to false. When it is set, the fixture applies an oblique case instead: eye -2.00 / -1.00 x 30 and lens -1.50 / -1.00 x 10. The default keeps every other caller of the fixture unchanged. I'd rather not add a separate factory, because the comparisons here build two windows: the one that exports and a reference "screen" window at another zoom. Both must be built the same way. If only the first took the flag, the test would compare an oblique figure against a straight-axis window and fail for the wrong reason. So wherever the PNG test builds its comparison window at `screenZoom`, and wherever the vector test builds its 100 % window, I pass `anyAxis` through as well.

In the PNG data table I add a boolean column. Every existing row gets false, so nothing about them changes. The new rows pick cases that exercise distinct paths in the any-axis mode:
- 200 % at scale 2, where the figure is the window's own client area;
- 200 % at scale 1, where the figure is laid out afresh at 100 % and compared against a fresh 100 % window;
- a hidden window at scale 2, compared against a shown 200 % window.

I leave out the magnified row for any-axis for now; the straight case already covers magnification of the drawing itself. In the vector table I add SVG at 200 % and PDF at 100 %. Between them they cover both formats and both the zoomed and unzoomed source windows, since vector figures are always the window at 100 %.

There are edge cases to watch. The oblique window may lay out differently, with axis bars in place of the options. The geometry check in the PNG test should still hold, because it compares the window's geometry before and after export rather than a fixed size. A hidden window in any-axis mode has to draw its labels and inset without ever being exposed. The hidden row pins that down. I'm not sure the turned inset rasterises identically off-screen; that still needs a look if the row fails.

What the tests should pin down: for each new row, the exported PNG equals the grab of a window at the screen zoom, in the same mode and the same state. Each vector figure rendered back equals the 100 % oblique window. The exporting window's own grab is also unchanged after export, so exporting an oblique figure does not disturb what the user sees.

I keep the row names prefixed or suffixed with "any axis" so a failure names the mode directly. The data-column comment says it is the oblique case in the any-axis mode, which mirrors the fixture's header comment describing the eye and lens used.